Today the file handle wrapper can only read from its current file pointer, so two parts of the launcher that want to read the program's own file at the same moment cannot share one handle. The digest table gets around this by reopening the executable by path and issuing its own raw offset reads. We want the handle itself to support reads at an explicit offset that leave the file pointer alone and are safe from several threads. Reads at or past the end should succeed with zero bytes, and there should be a way to gather a whole range. That would let the digest table read through the launcher's handle instead of opening the file again by path.

Right now `CFileHandle` offers `Read`/`ReadAll` through the shared file pointer, and `ReadAll` and `WriteAll` each repeat the same loop: keep calling until the size is reached, a call moves zero bytes, or a call fails, and add each count to `processed`, also on failure. `COwnFileDigestTable` works around this. On first use it opens the module path and calls `ReadFile` with an `OVERLAPPED` offset. That means a second open by path, and raw Win32 calls outside the wrapper. I'm adding a const `ReadAt` that does that positional `ReadFile`, capped by `CapTransfer`, plus `ReadAllAt` that loops it. To avoid a third copy of the loop, I'll pull it into a `MoveAll` template. The step callback also receives the running `done` count, so `ReadAllAt` can advance its offset.

The awkward edge is end of file. A synchronous `ReadFile` whose offset is at or past the end reports `ERROR_HANDLE_EOF` instead of plain success. `ReadAt` has to turn that into true with zero bytes, so that `ReadAllAt` stops cleanly on a short file and does not fail. Reads larger than `kMaxTransferSize` get capped per call, which is why the loop matters. The digest table then just holds a `const CFileHandle*` given through `Use` and calls `ReadAllAt`. The launcher code that opens the handle probably still needs to be wired to pass it in.

The test should open a file of `kCap + 5000` bytes and move the pointer to 17. Two threads then read 512-byte pieces at their own offsets, one starting at 1000 and one at `kCap`, and must get exactly their bytes. After that, reads at `size` and at `size + 100` should return true with 0 bytes. Finally, `ReadAllAt` from offset 3 into a buffer larger than the file should gather all remaining bytes across the cap.